Every reference made into a document, such as an item proxy, bumps the document's shared reference counter with an atomic increment, and gives it back with an atomic decrement when it goes. Most programs create and drop these references on the same thread that made the document, so they pay for a locked instruction on every reference for no benefit. Counting references on the document's own thread should cost nothing beyond a plain store. References made or dropped on other threads must still be counted correctly. An edit must still see whether any reference beyond its own exists.

Right now `Document::references` is a `std::atomic<std::size_t>`. `PendingReference` does a relaxed `fetch_add` on construction and a `fetch_sub` if it is never adopted. The item proxy does the matching `fetch_sub` in `destroy_members`. `referenced_beyond` loads the counter relaxed under the exclusive claim. Each of these read-modify-writes is a locked operation even when only one thread ever touches the document. I want to count the way the interpreter does for its objects: the thread that made the document writes a field only it writes, with a plain load and store. Every other thread goes through an atomic field.

I'll put this in a separate `ReferenceCount` type holding the owner's thread id, a `by_owner_` part and a `by_others_` part, and replace the member with it. The catch is that a reference may be made on the owner thread and dropped on another. That thread must not write the owner's part, so it subtracts from `by_others_`, which can wrap below zero. Only the sum means anything. For this to work, `add` has to report who counted the reference. `PendingReference` keeps that as `by_owner_`, carries it across a move, and passes it to `remove` in its destructor. `adopt` now returns it, marked nodiscard, so the proxy stores it and hands it back on destroy. Any other holder of references also needs a look to make sure it threads this flag through.

`total` reads `by_others_` first. Then a count made by the owner and given back elsewhere is never seen given back without also being seen made, which could otherwise make the unsigned sum look smaller than it is. The comparison in `referenced_beyond` stays `total() > own`. Thread-id reuse is acceptable, because a reused id belongs to a thread that became the only writer in place of one that ended. Tests should cover proxies made and dropped on the owner thread, proxies made on one thread and dropped on another in both directions, and edits seeing the right count in each case.